On Windows, when the command line names the same movie twice, for example "intro.swf" and "games/Level 1/../../INTRO.SWF" (which differ only in letter case and path form), the tool opens and extracts that movie twice and writes its output folder a second time. Each movie should be processed once per run, so repeated arguments stop producing duplicate work and duplicate progress output.

Today the tool treats every argument as a separate job. When a later argument resolves to a movie it has already handled, it opens the file again and rewrites the same output folder, intro.swf_res under out\new. The existing test even documents this: it expects "games/Level 1/../../INTRO.SWF" as a fifth opened entry, and its comment says the movie writes its own folder again instead of being moved aside. That output is correct, but the work and the printed "opened" line are redundant. The cause is that nothing remembers which movies have already been done. I want the tool to recognise that a resolved movie matches one already processed, even when the arguments use different case, "..", or mixed slashes, and then skip it quietly.

I will probably compare normalised full paths, matching case-insensitively on Windows. The test should check that only the four distinct movies are opened, in their existing order, and that all four output folders still exist, including intro.swf_res/y.png. A still-open question is whether the folder scan and explicit file arguments share one record of processed movies, so duplicates between them are also skipped.